Opening a data file reads the entire file into memory just to work out which generation it belongs to, and so does scanning a folder for older files. Large journals make this slow and memory-hungry. Telling the generation should need only the start of each file.

Right now `DetectFileVersion` calls `readFileBytes`, which loads the whole file into `content`, and then passes it to `detectFileGeneration`. The folder scan in `folderSettingsStillNeeded` loads every .UCET file whole in the same way. The current-generation test only looks at the column count 83 and the first cell "Přehled". A short prefix should therefore be enough. I will read a fixed head of the file instead, sized by one shared constant so both callers agree. I still need to check that `detectFileGeneration` does not look past the head when it decides on an older generation. Its path and `fileExists` arguments suggest it uses the settings file next to the data file.

Edge cases: a file shorter than the head must return all of its bytes. An unreadable file must return false with the output emptied, just as `readFileBytes` does. The head has to be long enough for the multibyte "Přehled" and its separators; I need to check that against the encoder. In `prepareOpen` I also take an owned `std::string` of the verifier cell before `emptyGrid` runs, because the cell accessor probably no longer returns an owned string. Tests should cover these cases:
- a large current-generation file is detected as current from its head alone
- a tiny file is handled
- older files are still reported with their settings file